The Repeat feature's pacing reads the port's low-water mark through ad-hoc state that stays at zero until it is first read, and its hold logic is a separate private step. Repeat pacing should be read from the port once per Repeat or configuration and applied consistently, so repeated sends neither stall nor flood a full line.

Right now the port window keeps a bare qsizetype m_lowWater that is zero until someone reads it, plus a holdRepeat() member that decides when Repeat waits for the output queue instead of ticking. The zero sentinel mixes "not read yet" with a real value, and the pacing decision is spread across the window. I want the pacing state in one small value type, RepeatPace, in portwin/repeatpace.h. It is read from the port once when Repeat starts or when the configuration changes, rather than lazily, and the window just keeps m_pace. That replaces m_lowWater and lets holdRepeat() go, with its logic probably living in RepeatPace or merged into feedOutput/onOutputDrained. m_repeatHeld and m_repeatWake stay as they are.

Every place that used m_lowWater or called holdRepeat() in the implementation file needs updating, and the new header and source need adding to the build. Tests should check three things. A fresh pace behaves sensibly before the first read, with no hold on a zero mark. A reconfiguration re-reads the pace. Repeat stays held while the queue is above the mark and wakes once the queue drains.